The backup package tests do not cover a package whose preferences document disagrees with the rest of the package about whose data it is. One case is preferences naming another host profile. Another is preferences naming another pet. A third is a guest package where the journey and the preferences agree with each other on a host profile that is not the guest's own scope. Each of these should be refused with its own message and produce no package. Without tests, a regression that lets mismatched preferences through would go unnoticed.

The badPackage_data table already builds rows that tamper with a package and expect a named refusal. An example is the row that changes journeyProfileID to another profile and expects "Journey scope/version mismatch". The tamper helpers work on the package object or on a role's raw bytes through carry and setEntry. Nothing yet lets a row reach into a packaged JSON document and edit one field. The preferences and journey documents are stored base64-encoded in the entry's "data" value. So I need a small helper, changeDocument. It decodes that value, parses the object, applies a callback, and re-carries the compact JSON through carry so the entry stays consistent apart from the deliberate change.

With that helper I add three rows using one fixed foreign ID. Setting localProfileID in preferences should give "Journey host profile mismatch". Setting petInstanceID should give "Guest backup scope mismatch".

The third row matters most. If only one document is edited, the earlier host-profile check may be what fires, and the guest-scope check is never really tested. So I move the package's journeyProfileID, the preferences' localProfileID and the first element of the journey's scope array to the same other ID. The journey and the preferences then agree with each other, and only the guest scope check should trip. Replacing scope[0] assumes the host profile sits first in that array, which probably holds given how other tests build scopes, but it is worth a check. The existing test body already asserts that each row's fault is refused with its text and no package is written, so no change is needed there. Whether the production check reports exactly these messages still needs a look.